Several benchmarks duplicate the same timed loop: pause timing, generate a new customer record, resume timing, then write it. Each copy can drift and hide mistakes. I want one shared way to express "time writing each new customer, excluding generation," used consistently across benchmark files.

Today BM_AddRecord and BM_InsertSqlite in this file each open-code a loop over the state. Each iteration pauses timing, takes the next RecordValues from files().maker, resumes timing, and calls the writer. Another benchmark file repeats the same pattern with office().maker. The only thing that varies is the maker and the write call. So I'll put a small template in the shared header next to the customer maker. It takes the state, a CustomerMaker reference and a callable, so each benchmark becomes one line. A template over the callable is better than std::function because it adds no indirection inside the timed region.

The header then needs benchmark/benchmark.h. AddThroughStore can be passed directly. InsertRaw here takes a db and a query, so it needs a lambda that captures nothing and reads rawInsert(). The iteration counts and units stay the same. A check should confirm that the reported per-iteration times still exclude record generation and that record counts match the iteration counts.